The Bulletin Board's Update button is always disabled, even with a project open, so users cannot refresh their bulletins. They also cannot have the board check on its own at intervals. Update should be usable whenever a project is open. It should re-check the watched Rankscout and Backwatch pages, post new bulletins, and refresh the list. A periodic background check should do the same quietly. Stopping a tool's bulletins should also end the watching that feeds them and mark the project changed, so nothing keeps posting after the user has said stop.

Right now BulletinPage::SetProjectOpen enables the message view, Print and Save according to the open state, but it hard-codes UpdateButton->setEnabled(false). Nothing is connected to the button's click either, so the bulletin list can only change through whatever posts bulletins elsewhere. StopBulletins only forwards to vantora::StopBulletins and ignores whether that did anything. That leaves the watch marks on pages in place and the project untouched.

First I connect clicked to an Update(false) slot and enable the button with the open state. The page also needs to remember whether a project is open, so Update can return early when there is none. That matters for a timer tick that fires after the project closes. Update calls the free function vantora::UpdateBulletinBoard(Host, quiet), which queues the watch requests and posts health errors, and then refills the list. The bulletin logic stays out of the widget this way. For the periodic check I create a QTimer lazily, wire its timeout to Update(true), and restart it from SetPeriodicCheck(minutes). A value of zero or less just stops it, and calling it again replaces the old interval instead of stacking timers.

In StopBulletins I call StopWatching only when vantora::StopBulletins returns true. I map the Rankscout bulletin tool to ToolKind::Rankscout and anything else to ToolKind::Backwatch, then call SetProjectModified. I need to include Watch.h and QTimer.

Tests should pin down several things. Update is enabled after opening a project and disabled after closing it. Clicking it fills the list. A quiet timer tick with no project open does nothing. Stopping bulletins clears the watched pages for that tool and marks the project modified, but only when the stop actually happened.